When the store is locked from another computer, the error only names the computer and process. If Velmora crashed there, the user is stuck: the lock stays. The message should say how to clear it, by starting and closing Velmora on that computer or deleting the lock file once someone has checked.

Today StoreLock::acquire, on finding the lock held, reads host and pid through getLockInfo and throws a StoreError naming the computer and process. A lock left by a crashed copy on this same machine can probably be judged stale locally. One held from another computer cannot, because whether that program still runs is known only over there. So the user gets a dead end. I don't want to guess staleness across machines, and I won't remove the lock automatically. Instead, when host differs from QSysInfo::machineHostName(), I append guidance. It says to start and close Velmora on that computer, or, for whoever has made sure it isn't running, to delete the file named by m_file.fileName().

The same-host case keeps the current message unchanged. An empty host reported by getLockInfo would also count as different. That path should probably still get a look. A test should lock as one host and acquire as another. It should check that the message carries the host and the lock file path. It should also check that a same-host conflict keeps the short message.